When the book grid takes the keyboard focus with no row current, it makes a book current without highlighting it. Moving with the arrow keys also fails to mark the whole row. The current book should always be shown as a selected row, because that is the book Delete acts on.

Today OnGridItemChanged ignores the new current index and only reports the change to the preview via currentItemIndex(). The grid uses SingleSelection with SelectItems behaviour, so at best one cell is marked. When the view gets focus and picks a current index on its own, nothing is selected at all, while the current book can still be the one Delete removes. To fix this I switch the grid to SelectRows so that clicks and keys mark whole rows. In the current-changed slot, if the new current index is valid and its row is not already selected, I select it with ClearAndSelect | Rows. Checking isRowSelected first avoids reselecting the row that a click has already selected. An invalid current index, for example from an empty list, is skipped.

The test should give the grid focus with no current row and check that the current row, if there is one, is selected. It should then press Down and check that the new current is valid and selected, and that the preview still matches the current title. I keep the preview notification after the new selection code, so the preview still follows each change of the current row.